Port handling in the scoreboard window is spread across the window itself and several helpers, and each outcome has its own one-off status message. Some cases get no words at all: a different device plugged in where the old one was, a reopen that fails, or a chosen port that could not be remembered. The status line should cover every port outcome from one source. It should stay short, say once what to do next, and report the time the board was last updated. On start it should also show the scores the board had when the program last ended.

Right now the status text header exposes one function per port situation: portOpened, selectionFailed, startupCommandSent, noPortFound (taking failed probes and the device list), devicesFound, rememberedPortOpened, portUnplugged and portBack. Form1 decides which to call, because it owns the link, the PortFinder and the DeviceWatcher. I am moving that decision into a PortSession that emits typed PortEvents, and those events cover more kinds than these functions do: RememberedReplaced, ReopenFailed, AnotherDevice and MemoryNotWritable. I could add a function per kind, but then the window would need a switch that mirrors the enum. A single of(const PortEvent &, int lastPortNumber) keeps the wording in one place. lastPortNumber comes from the session, so advice like "choose a port from 1 to N" can state the real range.

The header no longer needs SerialDevices.h or <vector>, since the event carries those. I am adding three things. boardShows takes a QTime so the line says when the board was updated. notKept(settingsFile) covers the case where the send that should have kept the port did not. lastMatch(digits, sentAt) shows the scores restored at start. Tests should cover each PortEvent kind and check it names the port and device. They should check that the next step appears once, and that an empty device list or empty failedProbes still reads sensibly.